When a diagram item is added or its symbol, title or caption changes, the labels drawn over the chart keep showing the old names until something else makes the chart repaint. This matters most for a text tool, which has no curve of its own. The chart should show the current item names straight away.

TFormMain::AppendDiagramItem and UpdateDiagramItem pass the new item data to mobjDiagramPane and do nothing else, so nothing tells mobjChart that its labels are stale. The chart probably only repaints when curve data changes. A text tool has no curve, so for it the chart can keep an old label indefinitely. The fix is to call mobjChart->Invalidate() after each pane call. I'd rather do that here, where every add and update passes, than in each tool's code path. Both paths need it, because an update can rename an item without touching any curve.

I still need to confirm that Invalidate is cheap, or that it coalesces repaints, since appending many items in a row would trigger one per item. A test should add a text item, then rename it through UpdateDiagramItem, and check that the chart's label shows the new caption without any other action.